The ctlbuild tests should pass when the project is built with sanitizers. Two kinds of test get in the way. Failure cases that preload a library or cap the data segment cannot work with a sanitizer runtime. The check that the installed program links only libc is also wrong for a sanitized binary. Those tests should be skipped in that build, and every other test should still run.

FailuresLeaveTheOldDatabase runs through a table of cases, and some of them set a preload library or a data_limit other than RLIM_INFINITY. A sanitized process needs its runtime loaded first, so a preloaded library clashes with it. The runtime also reserves huge amounts of address space, so a tight data limit makes the process fail for the wrong reason. InstalledProgramNeedsOnlyLibc runs ldd on CTLBUILD_BIN, and a sanitized binary lists the sanitizer runtimes among its libraries. I will guard both with QUELMAR_SANITIZED, which the build probably defines for sanitizer configurations. I still need to check that it does.

In the case loop I skip only those cases, with continue placed before SetUp(), and let the rest run. Skipping the whole test would lose their coverage. The ldd test gets a GTEST_SKIP with a reason, so the skip shows up in the report. Loosening the libc check instead would weaken it for normal builds. The cdb writer tests keep the writer and pool memory reachable so that a leak checker stays quiet. Those need no guard.